In flow collections, the emitter mistakes a plain key that is just "?" (for example "{?: x}" or a "?" key read before a comma or closing bracket) for an empty explicit key. It then treats what follows as it would after a lone "?" indicator, which can change the output. A plain "?" key should be written back exactly as it was read.

In emit_flow_body, when a key is copied raw from the source, I check whether its text is exactly "?". If it is, I set lone_question_ to pos(), which marks the spot where an empty explicit key ends so later output can handle that case. The check looks only at the text of the piece. A plain scalar "?" read in flow context before a ',' or a bracket has the same text, so it is wrongly flagged. The slot layout already records whether the key was a simple (implicit) key through SlotLayout::kSimpleKey. An explicit "?" key would not carry that flag, so adding !sl.flag(SlotLayout::kSimpleKey) to the condition separates the two cases cleanly. I prefer this to inspecting the surrounding characters again.

I also reword the member comment so it says clearly that lone_question_ is for empty explicit keys. Whatever code reads lone_question_ probably needs no change, though I should check it. Tests should round-trip "{?, a}", "[? ]", and a plain "?" key with a value inside braces. They should also confirm that an explicit empty "? " key in flow still behaves as it does now.